The test script polls the screen log until it says "FTP Local Indexing Complete." before checking SITE MD5. If the pass never finishes, the loop gives up quietly and the MD5 check fails with a misleading mismatch. It should fail clearly, saying indexing never completed, and poll more finely.

Right now the script loops up to 400 times, rereading the log file named by sys.argv[4] and sleeping 0.05 s between reads. When the loop runs out it simply falls through. The script then sends SITE MD5 /C:/Pub/song.mp3 anyway and prints "md5 matches md5sum False", which points at the digest code and not at an indexing pass that never finished. The total wait also rests on the iteration count times the sleep, on top of however long each file read takes, so it is not a clear limit.

I will use a time.monotonic() deadline 20 s out and a while loop on the marker string. When the deadline passes, the script prints "the first indexing pass did not complete in 20 s" and exits with status 1. I shorten the sleep to 0.02 s so the script reacts sooner once the marker appears. Nothing after the wait changes. The md5sum comparison only runs once indexing has actually completed.